Today the program can compare its float edge finder against exact arithmetic for one given layout, but if that layout happens to agree everywhere, there is no way to get an example where rounding actually changes an edge. Users want the program to search nearby layouts for such a disagreement and print a site list they can reuse.

The command-line parser already has an exact option that compares float outcomes with exact ones, and it refuses to combine that with explain or a save file. I am adding a find-failure option next to it: it is registered with the parser, stored as a findFailure flag in Options, and handed off by main to a new routine that runs headless. That routine searches near the layout, for at most 5 seconds, and either prints the differing pairs to stderr and the site list to stdout, or reports failure with exit status 1. Keeping it as its own flag, instead of a mode of exact, keeps the two outputs distinct.

The validation has to widen. Either flag used with explain or a save file is an error, and so is using both flags together. I fold all of that into one condition and one message that names both flags. A test should check that the pairs rejected with that message are exact with explain, find-failure with save, and exact with find-failure, while each flag alone with a seed or sites parses cleanly.